Counting the tokens of many parts of one text, such as chunks or windows of a document that has already been counted, runs the full merge on every piece again. I want those part counts to reuse what the whole-text count learned, and still equal a fresh count. This matters for long CJK text.

Today the header offers `count_piece`, which returns only one total. `merge_any` keeps to itself where a CJK run splits into segments. Those segments sit between characters that no token joins, and each merges on its own. So the ids of a piece after its first segment are the same as that remainder counted as a piece of its own. If the whole-text pass records each piece's total ids plus the byte end and ids of its first segment, a later part that starts mid-piece at that boundary can reuse the rest without merging again. I also notice that the "Appends the ids" comment sits above `PieceCache` and not above `encode_piece`, so I'll move it.

I'll declare a function that returns all three numbers. It gets them through a segment-end callback threaded into `merge_any` and `merge_cjk_run`. The callback defaults to a no-op, so the encode path is unchanged. A piece that is one whole token, and any piece that is not a CJK run, is one segment covering the whole piece. An empty piece gives zeros. The ASCII lead byte stays in the first segment. Tests should check that `ids` matches `count_piece`, and that `first_segment_ids` plus `count_piece` of the remainder equals `ids`.